The account web-data test fixture sets up its own fake sign-in and badge routes inline. They record which user each session cookie belongs to and return badges that name that user. The calendar-sync run tests need the same routes, so the fake should live in one shared place that both fixtures install. Tests that read or change the user map directly must keep working unchanged.

Right now the fixture's constructor overrides "/login" on the test service. It wraps `service.loginRoute`, pulls the session value out of the `Set-Cookie` header that starts with `TestService::kSessionCookie`, and stores the submitted "username" in a `users` map. It also overrides "/api/desktop/badges". That route redirects to "/login" when the request isn't signed in or the session is unknown. Otherwise it swaps "张律师" in `TestService::defaultBadgeJson()` for the stored name. The calendar-sync tests are moving to a flow where another user signs in after a run, so they probably need the same per-session naming. Copying that code a second time is what I want to avoid.

I'll move both routes and the map into a small `NamedUsers` helper, in its own header. Its `install(service)` sets the routes, and the fixture calls it where the inline code used to be. The existing tests in this file index `users` directly, so I keep a `users` member that is a reference to `named.users` rather than editing every test. Member order matters here. `named` has to be declared before the reference so the reference binds to a constructed object, and both sit above `notes`. The "/private-note" route and everything else stay as they are. The behaviour must not change: same redirect, same name substitution. So the existing account web-data tests passing unchanged is the check. The new calendar test that signs in a second account then covers the helper's use elsewhere.